Re-carrying balances from last year's file into this year's only moves the balances of records both files already share. If someone adds a customer, oil, staff member or dispenser to last year's file after the carry-over, a re-carry leaves it out of this year's file. The user then has to re-enter it by hand or start a fresh carry-over. A re-carry should bring such late records over the way the original carry-over would have. It should not revive records this year has since deleted. The closing message should say what was brought over, what was left alone, and why.

Today RecarryBalances moves each shared row's opening balance so that it equals the source's final figure. It joins only rows that are one record in both files. Rows sharing a code that are not one record go into clashes. A row found in just one file is ignored. RecarryResult reports rows, clashes and an error, and RecarryDoneText(year) gives a fixed message saying no balance check is left. The gap is records last year made after the carry-over. The target simply does not have them, so the balances they would have brought never arrive.

I will count the late records by kind in a nested Added struct on the result: customers, oils, staff and dispensers. I also add two string lists. One, deleted, holds records the carry-over took that the target has since deleted. The other, unsure, holds records or figures the files cannot decide, each with the reason. I could reuse clashes, but that would mix different situations under one warning. I need the source's carry-over mark to tell "made after" apart from "carried then deleted". Without it, a deleted record would come back. A late record's name can match a target record under another code. For that I reuse askSame with a new question, LateSameNameQuestion. It takes the CodeKind from core/TradeCodes.h, both codes and both years. A true answer carries the record into the existing one and keeps the answer. A dispenser's stock and meter must move with the balances.

RecarryDoneText gains the result, with a default, so other callers keep building. The caller in recarryInto needs to pass result. Tests should cover several cases. A late customer should arrive whole and be counted. A carried-then-deleted one should stay deleted and be listed. A same-name late oil should ask once and follow the answer. A dispenser's meter should follow its balance. The message should name each count and each reason.